When an async operation throws, the completion node records a fault message only for std::exception types. Everything else is marked faulted with no text. The same catch-and-describe logic is also copied in several places. I want one shared way to describe a caught exception, used wherever an operation's failure is recorded, so fault messages are consistent.

Right now both run_operation and run_here have two handlers. A std::exception catch sets node->faulted and copies e.what() into node->fault. A catch (...) sets only faulted. The binding's fastcall does something similar with its own branches for bad_alloc, std::exception and the unknown case. Each site decides for itself how to turn the in-flight exception into text, so the sites can drift apart.

I want one catch (...) per site that asks a common helper in common/caught.hpp what was caught. It reports a what pointer that can be null. The node keeps faulted = true unconditionally and sets fault only when what is non-null. For standard exceptions that keeps today's behaviour, and the helper can later learn other kinds without touching these sites. I'm not relying on any ordering subtlety: faulted is still set first. Tests should pin two things. A thrown std::runtime_error still yields its message in fault. A thrown non-std value still marks the node faulted, with fault left at its default.